Several adapter test files each define their own copies of the same two helpers. One builds a JSON object from key/value pairs. The other builds a hook payload for a given event name, with optional extra members and a session id that defaults to "s1". The copies sit in the Codex restore tests, the Codex hook tests and the Mallowen hook tests, and they have already drifted in their comments. Small predicates such as "is this JSON value exactly true" are repeated too. I want one shared definition of these test helpers that all the suites use, so that the payload shape cannot diverge between tests.

Each of these adapter test files opens an anonymous namespace with the same pair of helpers. `obj` takes an initializer list of key/value pairs and fills a `json::object()`. `payload(event, extra, sid)` merges `session_id` and `hook_event_name` into `extra` through `merge_objects`, and `sid` defaults to "s1". The Codex restore tests, the Codex hook tests and the Mallowen hook tests carry this code word for word, apart from the comment. The recovery end-to-end test has its own `is_true`, and `is_ready` repeats the same comparison against `json(true)`.

The duplication is a hazard. If the hook payload grows a required field, or someone changes the default session id, every copy has to be found and edited, and missing one lets the suites drift apart without anyone noticing. These helpers define what a "hook payload" means for the whole test suite, so they belong in one place.

My plan is a shared support header under the existing `support/` directory, next to `home_fixture.h`, which every one of these tests already includes. It will provide `obj` and the payload builder. I am renaming the builder to `hook_payload`. Once it lives in a shared header, the bare name `payload` is too generic. It also collides visibly with local uses of the same word: the Mallowen test's `Case` struct has a `payload` member, and tests call `hook(c.payload, ...)`. The new name says what the function builds. For the JSON-true check, the end-to-end test will call `is_json_true`, and `is_ready` becomes a one-liner on top of it. Where `is_json_true` gets declared still needs a look. If the project's JSON utilities do not have it yet, it has to be added somewhere the test can include, and I expect it to match the old `json_equal(value, json(true))` behaviour exactly.

Some details have to carry over unchanged. The argument order stays event, extra, sid, and the defaults stay an empty object for extra and "s1" for sid, so calls like `hook_payload("SessionStart", obj({{"timestamp", kT}}), "s2")` keep the same meaning. `merge_objects` keeps its semantics: `extra` may add members such as `turn_id` or `timestamp`, and the shared header has to reach `merge_objects` and `json` through the same includes the tests used. The Mallowen tests pass brace-initialized `extra` values such as `{{"turn_id", "t2"}}` straight to the builder, so the parameter has to remain a `json` by value so those still convert. The payloads that the refusal cases build by hand with `obj` stay as they are. They test malformed shapes on purpose, such as an empty `session_id`, a numeric id, or a missing event name.

Beyond the header, every call site in these files switches from `payload(` to `hook_payload(`, and each file includes `support/payloads.h`. The local definitions have to be deleted, not just shadowed. Leaving both an anonymous-namespace `obj` and the shared one would make the calls ambiguous. The test build target may need the new header listed if the project enumerates support sources explicitly.

This is a pure refactor of test code, so the tests themselves are the check. Every existing expectation must pass unchanged. That covers background-prompt hiding, recovery-entry forgetting, the hook-process end reaching the hub, and the Mallowen refusal cases. Those tests compare the host state before and after refused hooks, so any change to payload shape would surface there. No new assertions are needed beyond compiling and passing with the shared helpers.